Tools that follow the serial link's activity by waiting on named events ("WriteEventObject", "ReadEventObject", "AckEventObject", "MsgEventObject") currently see nothing, because the link never creates or sets these events. The link should create them when it starts and set them when writes, reads, synchronisation and replies happen. Callers also need an optional, configurable name for one more event that is set whenever a CAN frame arrives.

Today SerialLink::Start purges the port, registers the object, takes the library-wide mutex, starts the receive thread and synchronises. No named events exist. The only event the link sets is receiveEvent_, and only from Parse when frames have arrived. I will add a CreateEvents step that runs in Start before the object is registered. It makes each event manual-reset and clear, one set per library rather than one per port. Each failure reports its own code: the write, ack and message events use their own create codes, while the read event reports kErrorComPortOpen. A null canFrameEventName in SerialLinkOptions means no CAN event is created. A SignalEvent helper ignores null handles, so the optional event and failed creations do no harm, and Parse uses the same helper for receiveEvent_.

ReceiveLoop resets the read event before each read and sets it after a good read. The ack event is set on kSynchronised and the message event when a reply is pushed. The loop also creates a "ComEventObject" for itself. It must close that handle before calling NoteReadEnded, so the early return becomes a break. Two things still need a look. Write has to clear every event except the read event, and the CAN event has to be set on the non-command path of StoreFrame. Closing these handles on shutdown needs checking too. Tests should pin down that the events start clear, which event each step sets, and the failure codes.